The transient solver tests repeat themselves. One test checks that coefficients are built only when the step changes. A second test sets up nearly the same model, loads and frames to check that a zero third value takes the second as the increment. The one-frame initial-conditions test spells out nine separate energy assertions by enum name. I want the step-size checks folded into a single test over one setup, and the energy checks written compactly, with the same exact values and the same coverage. Each remaining assertion should still say plainly what it pins down.

Today `CoefficientsAreBuiltOnlyWhenTheStepChanges` builds a three-mode model, runs seven frames with steps 0.1, 0.1, 0.2, 0.2, 0.2, 0.1, 0.3, and expects four coefficient builds. It then expects one build for seven equal steps. Right after it, `AZeroThirdValueTakesTheSecondAsTheIncrement` builds the same eigenvalues with different damping records and loads, and a shorter step list. It solves once with the increments in the third value and once with second and third swapped, then asks for bit-identical u, v and a. The two tests share most of their setup. Each one only needs a varying step sequence and a solver, so one setup can serve both.

I'll merge them into the first test. The damping becomes the second test's set, {0.05} on mode 0, nothing on mode 1, {0.5} on mode 2. The loads become {1.0, -1.0, 0.5}. The seven-step sequence and the build counts stay as they are. I keep the result of the first solve as `byThird`. After the equal-steps run, I swap second and third in fresh frames for the same steps, solve again on the same solver, and compare with `byThird`. The build counts don't depend on the damping or the load values, so expecting 4 and then 1 should still hold under the new operators. The mixed-sign load and the uneven damping keep the bit-identity comparison meaningful, because the histories are not trivial.

One edge case matters. In `byThird` the last frame's third value is set to 99.0, because that increment is never read. The swapped frames are built from `QVATestFrames(steps)` without that poison value. If the solver did read the last increment, the two histories would probably differ. So the comparison now also backs up the "never read" comment, which costs nothing. Reusing one solver across three solves assumes `CoefficientBuilds()` counts per solve, and the existing test already relies on that, since it expects 1 on the second run. I'll move the explanatory sentence about identical arithmetic into the comment above the merged test.

In the one-frame test, the nine energy expectations become a table of expected vectors, one per kind: KE per mode {2.0, 0.5}, SE per mode {0.125, 0.125}, Work per mode {0.0, 0.0}, then AllKE {2.5}, AllSE {0.25}, AllWork {0.0}. A loop over kinds 0 to 5 compares `energy.Array(kind)` sliced to the expected length, and tags each failure with the kind index. This relies on the energy enum being ordered KE, SE, Work, AllKE, AllSE, AllWork with values 0 to 5, and on `Array` accepting a plain int. I still need to check both against the enum declaration, because a mismatch would compare the wrong arrays. The values themselves stay exact binary fractions, so EXPECT_EQ remains appropriate.

Coverage stays the same. Every entry the old assertions checked is still checked. The vector form also checks each kind's whole per-mode array in one comparison, and on failure it prints both vectors. The one-frame test keeps its final check of a single coefficient build.

The helper files alongside this are getting the same kind of tidy-up. `ChosenSpectrum` becomes an alias of `QVATestTransientModel` and its callers use `NumberOfModes()`. Only this test file's edits are mine to make here. The merged test should pin down three things: the build counts of 4 then 1, bit-identical u, v and a between the second-value and third-value encodings, and the fact that the unused final increment doesn't leak into the results.